The toolbar tile pictures are drawn with a linear-gradient brush for each tile's shading and with wide round-capped pen strokes for the white symbols. Drawing them probably brings in more machinery than such small pictures need. Each gradient brush keeps its own colour table for every tile colour and size, and the stroked lines, arcs and the rotated note head use the painter's stroker and angle functions. The tiles and symbols should look the same as now, same shading, border and shapes, but be drawn using plain fills only.

Today `tileBackground` fills a rounded rectangle at (1, 1), 22 by 22 units with radius 4, using a `QLinearGradient` that runs from `tile.lighter(135)` to `tile.darker(115)`. It outlines that rectangle with a pen of `tile.darker(160)`, one unit wide. `drawToolbarTile` gives every symbol a white 1.6-unit pen with round caps and joins. Some symbols change that pen: `doubleArrow` uses 1.2, `checkMark` uses 2.2, and the hatch in `hatchedSquare` uses 1. `smile` draws its mouth with `drawArc`. `note` strokes a cubic tail and rotates its head with `rotate(-20)`. `arrowHead` normalises with `std::hypot`. The gradient means a colour table is kept per colour and size. The pens bring in the stroker and the trig it reads. I want all of that out of these pictures.

For the shading, I will build a one-pixel-wide RGB32 column as tall as the tile. I sample each row at its centre, (y + 0.5) / size, and mix top and bottom per channel. A brush made from that image repeats it across the tile. The pixmap is exactly `size` tall and the brush starts at the origin, so rows line up without any offset. For the border, I use a filled band instead of a stroke. I fill an outer rounded rectangle from 0.5 to 23.5 units with radius 4.5 in the border colour, then the inner one from 1.5 to 22.5 with radius 3.5 in the shading. That covers the same area as a one-unit stroke centred on the old outline.

For the symbols, I will add a small `Ink` class that collects everything into one `QPainterPath` with winding fill. A line becomes a quad half the width either side plus a round dot at each end, which gives round caps and round joins. Outlines and polylines are chains of such lines. Areas are polygons added as they are. I could hand the work to `QPainterPathStroker`, but that is the very stroker I want to avoid. Odd-even fill would also be wrong, because overlapping caps and segments would cancel out. So every piece is turned to one winding direction, and overlaps then fill once. I cannot assume which way `addEllipse` winds, so I measure it once from a unit ellipse with a signed-area helper. Each polygon and ellipse is reversed if it disagrees with that direction. A ring is the one deliberate exception: its inner ellipse is added the opposite way to punch the hole. The signed area counts the curve control points along with the path points. For a convex ellipse or a polygon the sign still comes out right.

Curves become short straight segments. The smile's mouth, from 200 to 340 degrees on a 3 by 2.75 ellipse, uses eight points whose cosines and sines are written out as constants. The note's tail samples the cubic directly at eight steps. The note head keeps its ellipse, but the −20 degree turn becomes a fixed `QTransform` with worked-out cosine and sine, so no angle function runs. `arrowHead` normalises with `sqrt` of a dot product. A zero-length line yields only its two dots, which avoids dividing by zero.

A few things still need care. The eyes and the note head are still drawn through the painter's own brush, so `drawToolbarTile` must set no pen and a white brush rather than the old white pen. The flag's cloth was a stroked, filled polygon, so I add it both as an area and as an outline. The hatch keeps its clip rectangle, but its lines now go through `Ink` with width 1.

A test should compare each symbol and a few tile colours against pictures drawn the old way, within a small per-pixel tolerance, since antialiasing of the flattened curves will differ slightly. It should also check that the top of a tile is lighter than the bottom and that the edge carries the border colour.